Converting decoded frames to bottom-up BGR24 runs on one thread. For large pictures this conversion is a clear per-frame cost, while the other cores sit idle. The conversion should use the machine's cores. It must still produce exactly the same bytes as today's single-pass, single-threaded conversion with the same flags, for top-down and bottom-up source pictures alike. Converting should also stop being hidden inside the decoder, so callers decide when and where a picture is turned into BGR. The conversion context should still be kept and reused between frames of the same shape.

Today BgrFrameView::view asks sws_getCachedContext for a context from the frame's width, height and pixel format to BGR24, using point sampling, bit-exact and accurate rounding. It then calls sws_scale once with raw plane pointers and strides. When the source has negative linesizes, the code moves each plane pointer to its first row in memory and flips the stride, so both strides stay positive. Otherwise it writes from the buffer's last row upward with a negative destination stride. This all happens on one thread, and nothing in that path lets swscale split the work.

Threading in swscale is set through the context's "threads" option, and that option only takes effect when I build the context with sws_alloc_context plus av_opt_set_int and sws_init_context. sws_getCachedContext has no way to set it. So I write my own prepare step. It keeps the last width, height and format, rebuilds the context only when one of them changes, and sets threads to 0 so I get one band per core. Banding leaves the output unchanged here because the output is the same size as the input and uses point sampling. Every output row then depends on a single input row, so the bands are independent. If any option fails to set, or init fails, I reset the context and throw the same "no conversion from pixel format … to BGR24" message as before, with the format name pulled out into a small helper.

The threaded path runs through sws_scale_frame, not sws_scale, and that function takes AVFrames. I keep two reusable frames, source and target, and check that both were allocated. The source is a reference to the decoded frame, so the existing pointer flip for bottom-up pictures can be applied to its data and linesize in place without touching the caller's frame. I still need the chroma height per plane, taken from the descriptor's log2_chroma_h for non-RGB planes 1 and 2. The target has to describe the PackedDib's pixels. sws_scale_frame probably expects buf[0], so I wrap buffer.pixels() in av_buffer_create with a free callback that does nothing, because the PackedDib owns that memory. I set format, width and height on it, and keep the same two stride layouts as today: positive from the first row for flipped sources, negative from the last row otherwise. I unref both frames after the call, and turn a negative return into a RunError that carries AvErrorText. Probably the header also needs the new members and the cerrno and opt.h includes.

Because conversion moves out of the decoder, AviDecoder::decodeNext now takes a plain AVFrame and returns a bool. DecodedFrameSlot and the decoder's converter_ go away, and so does the "converting frame N of file" wrapping. Every caller that used the returned DibView has to hold its own BgrFrameView and PackedDib, convert the frame itself, and add context to errors if it wants that. Those call sites still need a look.

Edge cases are bottom-up input in planar formats with subsampled chroma, odd heights for the chroma ceiling, RGB-flagged planar formats, and palette formats, where data[1] is a palette rather than a plane. The count of planes should keep that palette out of the flip. I also have to make sure the cached context is actually reused when the size and format stay the same.

The test should compare the banded output byte for byte with a single-threaded sws_getContext plus sws_scale pass written top-down into a bottom-up buffer. It should cover several formats, odd row counts, HD widths and bottom-up inputs, and it should run twice on one converter so that both the freshly built context and the reused one are checked.